The identity key that write_Version_Set fills always gets an empty Publisher and URLInfoAbout, because nothing ever sets them. The maker's name and about-link should come from the [identity] section of dqPlayer.ini, with no built-in values. That way a build can show who made it.

Today write_Version_Set writes DisplayName and DisplayVersion, then writes the setControl globals publisher and urlInfoAbout. Nothing gives those globals a value, so both entries come out empty. The header says they are "settings of the build", but they are never set anywhere. I want them read from the [identity] section (publisher=, urlInfoAbout=) of the file online_Ini_File() points to, at the moment of writing. I will use profile::getString and trim the result. I will keep the globals, but only as a record of what was last written. This beats reading once at startup, because it always picks up the file as it is now. A missing entry stays empty instead of falling back to a hard-coded name.

The test lives in the platform test file, which only includes headers. It should write a publisher with non-ASCII text through profile::writeString into online_Ini_File(). Then it calls write_Version_Set and checks that Publisher comes back as that text in UTF-8 bytes. It should also check that URLInfoAbout stays empty, since there is no built-in value. Because every read now touches the settings file, a corrupt registry file would log the same warning again and again. So loadHive should warn only when the file or its content differs from the last one it warned about.